The GUI program (ostrand) has no way to report its version or the definition file it uses. It also cannot capture what crosses the serial line. The command-line tool and the simulator are gaining these abilities. The GUI should answer `ostrand --version` and honour OSTRAND_TRACE in the same way, so that field problems can be diagnosed from the graphical tool too.

Right now runOstrand goes straight into building the QApplication, a Session and a QtOperator. Any argument is passed on to Qt, so `--version` does nothing useful, and there is no hook for the wire trace. The CLI checks `--version` before it dispatches commands. It also starts a trace from `--trace` or from the environment. I want the GUI to match the CLI, reusing versionText with programFolder() and WireTrace::activateFromEnvironment(). I handle `--version` only when it is the sole argument (argc == 2), and I print it with fputs before QApplication is constructed. That way the check needs no display, and Qt never tries to parse the argument. I do not add a `--trace` flag here, because Qt owns the command line, so the environment variable is the only route.

If the trace file cannot be opened, I report it on stderr and keep running. This differs from the CLI, which exits with a usage status. A GUI user should still get a working program. I need cstring for strcmp, and the app/version.h and serial/wire_trace.h headers. The cstdio include already exists, so adding it again is harmless but redundant. A test should check that `--version` prints the program name and the definition version and returns 0 without opening a window.